The learner names (EE, IAMB2, IAMB1), their order and count are written out separately in the command line header, its parser and help text, and the Python and R bindings. They can drift apart. We want one definition that every front end reads, so that adding a learner means one edit.

In this header the command line keeps its own alias of api::learner_kind, its own ALL_LEARNERS array of three kinds, and a learner_name declaration. The parser source defines learner_name by forwarding to api::run_name. The learners option array is a hard-coded std::array<bool, 3> with three trues. The bindings compare strings by hand, and R even falls through to IAMB1 when it gets an unknown name. I am moving the enum, the ordered all_learners list, a constexpr learner_name and a case-insensitive learner_named into a shared api header. Here I pull them in with using-declarations rather than keeping a local copy, because a copy is exactly the drift I want to remove.

The learners array should take its size from all_learners.size(). Its initializer still lists three trues, so I have to remember it when a kind is added. The parser, the help text and both bindings need to move onto the shared names too. Tests should check that "iamb2" is accepted in any case, that an unknown name is rejected everywhere, and that the help text still reads EE,IAMB2,IAMB1.